The file-system event stream that the Trash watcher uses always watches recursively. On Linux that costs one inotify watch for every folder under the Trash. A Trash full of deep trees can exhaust the per-user watch limit. It also makes starting the stream slow, because the whole tree is walked on the caller's thread, and it reports churn deep inside trashed folders that nobody asked about.

Wanted: a way to watch only a folder's own entries, at one watch per folder. Setup should no longer block the caller. A watched folder that is missing at start, or that is removed and created again, should be watched once it exists.

Today the Reader walks every root while start() runs, adding a watch for each folder it finds. It also stats the Trash's files folder there to remember its device and inode. After that it spawns the reading thread. Every stream is recursive, and folders that appear later below a root get watches of their own. A path that does not exist at start is skipped for good. So if Trash/files is removed and made again, for example when the Trash is emptied or first created, the stream goes silent for it.

For the Trash watcher I only care about the Trash's own entries. An item moved in, renamed, or removed is all it reports. A recursive watch there buys nothing but cost. I'll add a depth choice, recursive or top level, to the stream's constructor. Top level means one watch per watched folder. A tree moved into it is reported as a single rename and adds no watches. Making top level a property of the stream keeps the existing recursive callers unchanged.

I'll move the walk onto the stream's own thread, so start() only opens the descriptors and records the Trash folder path. That introduces a race for anyone who writes right after start(): changes made before the watches exist would be missed. Tests need a barrier for that. I'll keep a process-wide count of setups still pending, guarded by a mutex and condition variable. The new thread decrements it after the initial addRoot pass, and a static waitUntilWatching() blocks until the count reaches zero. It is process-wide rather than per stream because the Trash watcher wraps the stream and tests can't reach the instance. The header includes chrono, so the wait probably takes a timeout and returns false if setup never finishes.

For missing or re-created paths, I'll put a guard watch on the nearest existing ancestor. It listens for create, moved-to, delete-self and move-self, and uses IN_MASK_ADD so it merges with whatever else already watches that folder. When a step toward the path appears, I descend and re-arm. When the watched folder itself is deleted or moved away, I fall back to guarding its parent. A folder moved away must not still be treated as the watched path: events under its new name are dropped, and the folder moved back in is watched again at its path. All of this has to work in both depths.

Most existing tests in this file call start() and then write immediately, so each needs a waitUntilWatching() after start(), including the restart case. The helper that starts streams gets one too. The Trash watcher tests need the same. The emptying test changes its expectation: the folder's inner item is no longer reported as deleted, because the Trash watcher will now use top level.

New tests here should pin down three things. First, a top-level stream on a folder holding a deep tree adds exactly one watch, counted through processWatchCount(). Edits deep inside produce no events, and moving a tree with forty subfolders in yields one directory rename and adds no watch. Second, for both depths, a watched Trash/files that is removed and recreated reports its removal, then its creation, then a file inside it. Third, for both depths, a path that did not exist at start is picked up once created, and a folder that is renamed away and back reports its return as a second creation. Nothing written while it sat at the other name is reported.